When a result retrieval finishes or is stopped, some dies have a result block but never get a report row. They fail partway, for example on a mark page that cannot be read or an end page that is not finished. Today nothing in the result folder names these dies or says what ended each one. Someone reading the reports cannot tell a die that was skipped from one that was never there. The folder should list those dies with a reason, for whole and stopped retrievals alike. If that listing cannot be written, it should count as a failed write.

Right now `Retrieval::Read` hands back the page outcome, and the caller uses it to decide whether to give up on the die, but the outcome is not kept. When `ReadDie` returns early, all that survives is a log line. `End` closes the reports, removes the stopped marker and reports failed writes. `Stop` closes the reports and writes the retrieval-stopped text into the folder. Neither of them records which dies ended before their row.

I'll keep the last read outcome in `lastRead_`, so that the helpers in `ReadDie` can say whether a page did not come or came without its mark. I set it to ReadCommandFail before the lost-drive check. That way a read skipped because the drive was lost still reads as not read, rather than as a stale Ok from an earlier page. `ThirdPassDie` collects the dies into `diesNotRead_`, and `End` and `Stop` hand that list to `KeepDiesNotRead` for the folder. If it returns false, I bump `failedWrites_` before `ReportFailedWrites`, so the existing failure report picks it up.

In `Stop`, I capture `reportsOpen_` before `CloseReports`, since closing probably clears it. The listing is kept only when reports were actually written. A stop that never got as far as opening reports should not leave a list claiming to describe reports that do not exist. `End` keeps the list unconditionally.

Tests should cover a few cases. A die whose mark-page read fails should be named in the folder with a reason. A stopped run should name the earlier failed dies but not the die the stop interrupted. A failure to write the list should raise the failed-write count.